The main window is still handed a separate reading video file that it no longer needs, and every test, benchmark and test double that builds the window has to supply one. The window's services should drop it. The window-level test helpers should also be gathered where the window tests expect them.

Today the main window test for the shipped skin builds Tfm_main from a MainServices holding videoEdit, read, write, dialogs, the skin and activityLog. Its scripted services come from the doubles folder. The reading file is probably unused by the window itself now. The job engines still take read, which is why SharedJobEngines::factory(videoEdit, read, write) keeps it while the window's own list no longer carries it. Once MainServices loses that member, every aggregate initialisation breaks. So this test, the reader, program, main-window and ffmpeg tests, the intake benchmark and ScriptedServices::services() all change together.

In this file the work is small. I include ScriptedServices from its new widgets location and pass videoEdit, write, dialogs, *realSkin and activityLog. The growing-window assertions stay as they are. The test should still show the window exposed with the real skin. I should check that nothing else still passes the old six-field form.